In the payment mode check, a payment form box that holds only blanks is reported as "Indique la Modalidad de Pago." Only a box with no text at all should get that finding. Blank text should count as a payment form that no branch checks, like "5".

Today the check compares sForma exactly against the recognised values, for example "2" for deferral. When none of them matches, it trims sForma with vb::Trim and raises the missing-form finding if the result is empty. So a box holding " " gets the same finding as an empty box. That is inconsistent with the other comparisons, which use the untrimmed text. A value like " 2" already skips the deferral branch and passes silently, so blanks are the one case where whitespace is quietly ignored. I will drop the trim and test sForma.empty() directly. I will also add a comment saying that any non-empty text, blanks included, falls through as an unchecked form. I should still check how sForma is read from the box, because if it is trimmed upstream the distinction disappears.

The test table should gain a case where box 501 holds " " and no findings are expected. The existing cases stay as they are: an empty box still yields kF13, and "5" still yields nothing.